The link and test sources do not share one layout. Include order is inconsistent, some one-line function bodies are spread over several lines, and some long lines are wrapped in different styles. The code needs to read one way throughout, with no change in behaviour, so that later diffs hold only real changes.

In LinkProtocol.cpp the project includes are not in alphabetical order: "link/LinkTexts.h" comes before "base/Error.h". Exchange and ExchangeOnce each only forward to exchange, with kAttempts or 1, yet each takes four lines with its braces on separate lines. The same things show up elsewhere. The SerialPort destructor is written the same spread-out way. Test files mix the base, image, link and sim includes in no order, align trailing comments with extra spaces, and put boolean operators at the start of continuation lines. This all looks like the project's formatter config being applied, not hand edits. I should reproduce that config's output so that running the formatter again changes nothing.

The rule is layout only. Every token stays the same. The includes get sorted within their existing groups, short bodies are joined onto one line, and long expressions wrap at the column limit with the operator at the end of the line. I check that sorting the includes does not hide a dependency on header order. The existing tests should still build and pass unchanged, and that is the evidence behaviour did not move.